Static sound buffers hold their converted samples as floats, which takes twice the memory of the 16-bit mix they feed. When a buffer is refused, the caller gets a bare error code with no explanation. The length limit is a frame count worth about 25 minutes. Wanted: leaner converted samples that mix exactly as before, a readable reason for each refusal, and a limit stated as a sensible maximum sound length.

Today ConvertPcm returns interleaved floats in -1..1, and SoundSamples::mixed keeps them at the output rate. The mix is 16 bits, so float precision buys nothing and costs twice the memory. I'll have ConvertPcm return int16_t. Each interpolated value is rounded to the nearest 16-bit step with lround, scaling by 32768 and clamping to the int16 range. Every 8-bit and 16-bit source sample is a multiple of 1/32768, so it converts exactly and only interpolated or averaged points round. The mixer that reads mixed probably needs adjusting to read int16_t and must still produce the same output. A test should sweep 8-bit values at volumes 0 and -500 and compare the mix against the float formula. The ConvertPcm tests switch to integer expectations, for example 16384 for +0.5.

Refusals are decided inside CreateSoundBuffer by FormatUsable and a limit of 2^26 frames. That gives only an unsupported or generic code. I'll move the checks into a public SoundBufferRefusal(desc, outRate) that returns words for the user, or an empty string when the buffer is usable. The limit becomes kMaxSoundSeconds = 60, checked as output frames against 60 × rate, with the output frames rounded up. If outRate isn't positive, the source rate is used. Empty buffers stay refused, as do buffers shorter than one frame or larger than the byte limit. Each test case gets a fragment of the expected message, plus a boundary case: exactly 60 s at 100 Hz passes, and one frame more is refused.